In a playlist, a song's context menu offers only Remove from Playlist. The only way to reorder songs is by dragging, so keyboard and screen-reader users cannot rearrange a playlist at all. The menu should also offer Move Up and Move Down, each disabled when there is no neighbour in that direction. Choosing either should move the song exactly one place, and it should do nothing if the playlist has changed and the song is no longer at that row.

TrackMenu builds its entries from the track, an optional context list and an optional playlist ID. When a playlist ID is present, it appends only a divider and "remove". It has no idea which row the song occupies, and a song can appear in a playlist more than once, so searching by ID could pick the wrong occurrence. I'll give the constructor the row, store it, and add "up" and "down" entries. Up is enabled when the row is above zero and inside the context list. Down is enabled when the row is at least zero and below count minus one. The entry helper also needs an enabled flag.

When the user chooses a move, I re-read the playlist rather than trusting the menu's snapshot. If the target row falls out of range, or the track at the stored row is no longer this song, I do nothing. That covers a menu left open while the playlist changed. The library's move counts the destination before the song is taken out, so moving down has to pass to+1.

The existing submenu test's expected removal block gains Move Up and Move Down. A new test should move song a down and then run a second menu that still claims a is at row 0 and chooses up. That stale menu must leave the list as b, a. Every other TrackMenu caller needs the row passed, which still needs a look.